The training entry points can't take a `cluster` argument, so there is no way to hand the trainer a cluster to run on. Users calling the Python training functions (file-based or iterator-based) want to pass an optional `cluster=...` keyword. Leaving it out, or passing None, should behave exactly as training does today. The keyword should be accepted as the last one, after the existing options.

Right now the option table in this file builds each keyword from a helper: `required` for path, text or any-object arguments, and typed `optional` overloads that carry defaults. `OPTIONS_TAIL` fixes the trailing keyword order, ending with `forbid_incomplete_cross_word`. Nothing takes an arbitrary Python object optionally. The only any-object helper, `required(const char*, PyObject* TrainArgs::*)`, makes the argument mandatory, and that is wrong for a keyword most callers will omit.

I'm adding a `PyObject* cluster` member to `TrainArgs`. It defaults to nullptr, is borrowed, and None or absent means no cluster. Next to it I'll add an `optional` overload for `PyObject*` members that builds `Param{name, ArgKind::Any, false}` with no default. I register `cluster` in `OPTIONS` and append it to `OPTIONS_TAIL`, so it comes last and existing positional order doesn't change. I'm deliberately not interpreting the object here. Whoever consumes `args.cluster` has to treat both nullptr and Py_None as "no cluster", and it probably needs a check that the parser leaves the member untouched when the keyword is absent. Tests should cover: omitting `cluster`, passing `cluster=None`, and passing an object through to the consumer. They should also confirm that the existing keywords still parse in the same order.